In the image browser, a long source folder overflows the folder panel and the thumbnail page's folder panel, so its end gets cut off. The folder text should be shortened in the middle to fit, while the full path stays available as a tool-tip and accessible description. Whatever uses the source folder must still get the whole path.

Right now Dir1_Change writes two spaces plus the folder into SSPanel2's caption, and sourceFolder() gets the folder back by trimming that caption. LoadThumbNail copies SSPanel2's caption into SSPanel15. So the caption is both the display and the only record of the folder. I can't elide the caption without also corrupting sourceFolder(), and with it anything built from it, such as the cell paths. The fix is to keep the folder in its own member, m_sourceFolder, and set it in Dir1_Change. sourceFolder() then just returns that member. One helper draws the folder on any panel: two spaces plus the folder, elided in the middle to the panel's captionArea() width, with the whole folder as tool-tip and accessible description. SSPanel15 gets its own elision against its own width rather than copying SSPanel2's.

A test should use a deeply nested folder. It should check that sourceFolder() and the cell tool-tips still carry the full path. For both panels, it should check that the caption contains an ellipsis, fits within captionArea(), and has the full path as tool-tip and accessible description.